Several test files are out of step with the project's formatter configuration, so running the formatter over the tests produces changes. Bring the test sources back in line with that formatting so that formatter checks pass and later diffs contain only real edits.

The cases table in EnteringBossTest's BossOutsideTheViewKeepsItsHpUnderFire packs its braced pairs with single spaces. The formatter aligns the initializer columns across the wrapped rows, so some entries need an extra space. Examples are {250, true}, in the first row and {262, true}, in the third row, plus the first two entries of the last row. The same drift appears in the other test files. There the formatter wraps lines that run past the column limit, splits one-line function bodies such as Trunc and CountSaveWrite, fixes a trailing-comment alignment and re-aligns other case tables.

I leave the values and their order alone; only whitespace changes. The kind/waitsUnseen pairs, RunFrames(120) and the SCOPED_TRACE loop stay exactly as they are, so the test's behaviour does not change. I don't hand-tune the spacing. Instead I take the formatter's own output, so the next run is a no-op. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix in these files.